The estructura tests check "nothing in the data folder changed" by hashing every file in the folder, names and contents together. That helper is private to this one test file. New tests are coming for the backup and restore command-line orders and for updating table structure when the data opens. They need the same "folder is untouched" check, and copying the code into each file would let the copies drift apart. The folder-fingerprint check should be available to any test, with exactly the same behaviour, so every test judges "unchanged" the same way.

Right now this test file defines `Huella(carpeta)` inside its own anonymous area. It builds a SHA-256 over the folder's entries, taken as `QDir::Files | QDir::Hidden` and sorted by `QDir::Name`. For each file it feeds in the UTF-8 name first and then the whole contents. `UnaTablaQueFallaDevuelveTodosLosFicheros` takes one fingerprint before a failed structure update and compares it twice afterwards: once with errors shown and once without. That is how the test proves every file came back byte for byte, including tables that did update and the class file that was created.

The command-line `copia`/`restaurar` work and the structure update on open both have the same kind of promise. After a failure, or after only reading the archive, the data folder must be as it was. Their tests need this fingerprint. I could paste the function into each test file, but then someone could tweak one copy, say to recurse or to skip hidden files, and different tests would quietly disagree about what "unchanged" means. Instead I'll move it into the test support directory as `HuellaCarpeta` in `support/HuellaCarpeta.h`, next to `Respondedor.h`, with its implementation compiled into the test support target. The test build files probably need that new source listed, so I should check.

The move must not change behaviour. It stays non-recursive, includes hidden files, and keeps name order so the hash is deterministic. The name stays in the hash so a rename counts as a change. A file that can't be opened is still hashed by name with empty contents, as today, because the open result is ignored. This file no longer needs `<QCryptographicHash>`. It still uses `QDir` and `QFile`, for example to read the log, so those includes stay.

Here the calls simply switch from `Huella(c)` to `HuellaCarpeta(c)`, and the assertions stay as they are. The existing test is the check: it must still pass, and still fail if any file in the folder differs after the failed update. The new backup tests can then reuse the helper to confirm that `--comprobar` and a refused restore leave the data folder untouched.